Reading a whole request body can't be made unlimited. If the body limit is set to the largest possible value to mean "no limit", the read loop's size arithmetic overflows. The server is gaining a "0 means no limit" body-size setting, so read_all must accept an unlimited limit and read bodies of any size correctly.

Today read_all works out how much more it may read as limit minus what it already holds, plus one. The extra byte is there so it can tell when a body has gone past the limit. That room is then capped at 256 KiB per read_some call. If limit is the maximum uint64, which the header is about to call no_body_limit, then on the first pass with an empty buffer "left" is the maximum too. Adding one wraps it to zero, so max becomes zero and read_some is asked for nothing. That probably loops forever or stops early.

I make the sum saturate: when left already equals no_body_limit, I keep it as it is instead of adding one. This is narrower than special-casing the limit up front, and the "out.size() > limit" check can then never fire for an unlimited read. I also give the 256 KiB piece size a name. The comment on read_all in the header should say that no_body_limit means never too_large. Tests should cover reading a body larger than one piece with no_body_limit, and check that a finite limit still reports too_large exactly one byte past the limit.